The clock-replacement concurrency test only ever swaps the global clock from a single thread while readers run. In practice the clock can be reselected from more than one thread at once, and the test never exercises that. Extend it so that concurrent replacements race both each other and the readers, catching lifetime or ordering bugs in the global clock handling.

Right now ReadersSurviveClockReplacement starts reader threads that spin on clock_handler_now() until stop is set. The main thread then stores into g_clock 2000 times, alternating between a fresh SysClock and an ExternalClock whose callback returns 7. So the readers race exactly one writer, and writer-against-writer contention on g_clock is never tested. If two selections overlap, the old clock could be released while another writer or a reader still holds it, and this test would not show it.

I'll move the replacement loop into a lambda. One std::thread runs it while the main thread runs it too, and I join the writer before setting stop, so the readers are live for the whole contention window. Each pass drops to 1000 iterations, which keeps the total at 2000 stores and the runtime about the same. The previous clock is still captured first. What the test should pin down is that readers and two writers can run together without crashes or use-after-free. It is best run under a thread sanitizer.